When C++ code around the transport runs out of memory, the non-blocking poll and result calls let std::bad_alloc escape through the C entry points. That is undefined and may crash the caller. These calls should instead fail normally: -1 from the poll, OOP_ILLEGAL from the result, and an out-of-memory error written into the caller's error record.

Today TwkTsNbPoll and TwkTsNbResult wrap their bodies in a handler for PlxException only. It fills err through tsSessionSetError and sets answer to -1 or result to OOP_ILLEGAL. A std::bad_alloc thrown by the allocating C++ code (PlxReadOop, for instance) has no handler. It goes straight past tsSessionRelease and out through a C interface. That leaks the acquired session and probably aborts the process.

I'm adding a second catch next to the existing one, calling tsSessionSetNoMemory and setting the same failure value. I'm catching it here rather than converting bad_alloc somewhere deeper, because the shared helper raises TWK_ERR_NO_MEMORY through PlxRaise on the session's transport. According to its header comment, that drops any half-composed command and leaves the send lock, the same path the transport itself takes for 2208. Then it copies the error into err. The same catch goes into tsCall, tsLogin and tsLogout, so every entry point behaves alike. A test should inject a bad_alloc during polling and during result reading. It should check the return value, the TWK_ERR_NO_MEMORY number in err, and that the session is still released and usable afterwards.